Inflating a PDF stream is slower than it needs to be. Before every zlib call, the output string grows by up to a 64 KiB chunk, and those bytes are zero-filled, only to be overwritten or cut back a moment later. Decompression should spend no time zeroing memory it writes anyway, and should keep the same output and size limits.

Right now `Doc::inflate` grows `out` with `resize(had + room)` before each `::inflate` call. It points `next_out` into the new tail, then shrinks `out` back to `had + produced`. That resize value-initialises up to `kChunk` bytes on every turn of the loop, and most of them are overwritten at once. At the end of the stream, or when little is produced, the zeroed tail is simply thrown away. On large content streams that zeroing is wasted work.

I'll allocate one scratch buffer of `kChunk` bytes before the loop, with `std::make_unique_for_overwrite<char[]>` so it isn't zeroed either. zlib inflates into it, and I append only `produced` bytes to `out`. I considered a `resize_and_overwrite`-style approach on the string itself, but that needs newer library support than one uninitialised buffer does. The extra memcpy per chunk is cheap next to inflate itself.

The `maxStreamBytes` check stays as it is. `room` is still `min(kChunk, maxStreamBytes - out.size())`, so `room` never exceeds the buffer, and `chargeStream(produced)` is unchanged. `<memory>` has to be included. A test should confirm that decompressed bytes are identical across several chunks and that `tooLarge` still triggers at the limit.